The batch command of mvirda23 prints its help text and usage faults in English, while the rest of the program speaks Hungarian. Help placeholders and fault messages, including the usage line after a fault, should appear in Hungarian so users get one consistent language.

Right now `mvirda23 batch m30 --help` prints English placeholders such as "--companies RANGE". A fault prints a message plus a usage line, and those are probably English as well. Since the surrounding program is Hungarian, the batch front end reads as foreign text. I am translating the placeholders (RANGE becomes TARTOMÁNY, and likewise KÖNYVTÁR, MP, ÉÉÉÉ.HH.NN, PARANCS, KAPCSOLÓK), the fault wording such as "a --yes kötelező", and the "használat:" prefix. The translated strings probably live in the batch command's usage and help code, which I still need to look at. Every command's help text needs checking, not only m30.

In the existing UsageFaultsTouchNothing test I update the help assertion to expect "--companies TARTOMÁNY". I also add an exact match on stderr for `restore --from /mnt` without --yes. It should pin down the whole output: the "mvirda23 batch: restore:" prefix and the Hungarian reason on one line, then the full Hungarian usage line, each line ending in a newline. Matching the full string catches changes in ordering and in accented characters.